The conversion commands address form controls by their raw designer names, such as "超级列表框2", "编辑框7" and "选择夹1", and reach list columns by bare numbers like 0, 1 and 2. Several source files define the same control names again under different local names. Nobody can tell from the code which list holds what or what a column means, and renaming or rearranging a control means hunting down every copy. Controls and list columns should be referred to by descriptive names defined in one shared place. What the program does must stay exactly the same.

Today this file opens with its own constants for the controls it uses. kWorkingList is "超级列表框1", kLinkList "超级列表框2", kConvertedList "超级列表框3", kResultList "超级列表框转换链接", kStatus "标签9" and kEditLink "编辑框10". kStatusColumn is 2. Other controls are still named inline: "编辑框6" for the single-link input, "编辑框7" for the product count, and "选择夹1" for the tab strip that convert_batch disables and re-enables. Every other column access is a bare number. In table_rows, column 1 of the converted list is the title and column 0 is the affiliate link. In convert_single, column 2 of the result list is the affiliate link.

The sibling files repeat the same pattern. The export code defines kWorkingList and kCountBox again, the same "编辑框7". The keyword page and run code call the first list kProductList. They also read "编辑框2" through "编辑框5", "编辑框8", "编辑框1" and "组合框1" as literals. So one control carries several names across the code, and its meaning lives only in the reader's head. I want a single header, platform/controls.h. It will hold one descriptively named constant per control: kWorkingList, kLinkList, kConvertedList, kResultList, kStatusLabel, kSingleLinkBox, kSingleResultBox, kProductCountBox, kTopTabs, kTemplateNameBox and the rest. It will also hold small per-list namespaces for column indices. link_list gets kLink, kTitle and kStatus. converted_list gets kAffiliateLink and kTitle. working_list gets kItemId, kTitle and kMerchant. result_list gets kNumber, kTitle, kAffiliateLink and kExtra.

I could instead just tidy each file's local constants. That keeps the duplication, which is the actual problem. I also prefer nested namespaces for columns over a prefix naming scheme, because a call like ctx.ui.cell(kLinkList, i, link_list::kTitle) reads naturally and keeps each list's column set together. Once the header has link_list::kStatus, a file-level kStatus for the status label would be confusing. So the label becomes kStatusLabel, and kEditLink becomes kSingleResultBox, which says what the box is for. The status words kConverted, kNoId and kShortLinkFailed stay local to this file. Only this logic uses them. I will reword their comment now that the column constant is gone.

The main risk is a silent remapping. Each new constant must resolve to exactly the literal or index it replaces. The converted list is the easy one to get wrong, because its column order is link then title, the reverse of the order in which table_rows reads them. The result list puts the affiliate link at column 2, not 1. The working list uses columns 0, 1 and, in read_row, 2. None of the logic changes: the marked-versus-converted check, the fallback rows, the batch status writes, and the order of fields in LinkRow when saving. A few long calls get rewrapped, and that is only layout.

Every file that used one of these names needs the include and needs its local constant deleted. That includes the export module, the keyword page builder and the run loop, so no second definition lingers. Some comments still mention designer names, such as "编辑框7" in the id_count comment and "按钮9" in the save comment. They are harmless, but worth a look so they don't drift from the new names. I should also check whether anything else in the project still spells these controls as literals.

Tests should pin the mapping rather than the names. Each shared control constant should equal its designer string. Each column constant should equal its current index. Beyond that, the existing behaviour of convert_single, convert_batch, the import and save commands, and append_result_rows should come out byte-for-byte the same. A round trip of saving converted links and importing them back is a good check that the link and title columns have not been swapped.